The storage growth and repository capacity charts find each repository's newest sample in every bucket with one index probe per repository and per bucket. Over a long window with many repositories that work grows with repositories times buckets. These charts should get cheaper to build without changing any value they show. That includes repositories that miss a collection pass, join partway through, or stop being measured, and the sums must match to the last bit. Today nothing pins down how the charts behave in these uneven cases, so a faster query could change their values without any test noticing.

Today the sample charts take the newest sample of every subject in every bucket. They list the subjects with a skip over the series index, then run one index probe per subject and per bucket. That is correct in every case. The cost is the number of subjects times the number of buckets. The buckets are numbered integers rather than generated times, so the planner knows the row count.

I want to use one fact about the collector: it measures every repository at the same instant. So in the usual bucket, every repository that lives there has a row at the bucket's newest instant. "Lives there" means its first sample is before the bucket's end and its last is at or after the bucket's start. Such a bucket can be answered by reading the rows of that one instant in a single range of the time index. The probes are needed only where this does not hold. Reading every row in the window would be simpler, but a month of five-minute samples for a hundred repositories is close to a million rows, which costs seconds. Always taking only the newest instant would be wrong, because it silently drops a repository that missed that pass.

So the query computes each subject's first and last sample once and keeps both as sorted arrays. It counts the subjects living in a bucket with two width_bucket searches. Times are whole microseconds, so "before x" becomes "at most x minus one microsecond". When the count of rows at the newest instant equals the living count, the fast path applies. Otherwise the query falls back to per-subject probes. Both paths must sum in subject order, or the floating-point totals could differ between them. I sum with ORDER BY subject_id in both paths.

The edge cases I care about are these:
- A repository misses the newest pass but has an older sample in the bucket.
- A repository lives on through a bucket with no sample in it at all. It should still count as living, but it adds nothing to the sum or the count.
- A bucket has no samples from anyone and stays without a point.
- A repository joins after the others' pass at the bucket start, so the newest instant is its own.
- A repository leaves, so it stops counting as living in later buckets.
- A repository's last sample lies exactly on a bucket's start, which checks the at-or-after boundary.

The new query probably needs a time index on the samples, which means a new migration. I'll check that against the schema. If so, the expected schema version moves from 17 to 18 in the migration round-trip test and in the API process test that refuses a wrong schema. The test of migration 17's chart totals currently runs the last embedded migration. It must instead look up the file by version 17.

The new chart test should cover all of those cases across consecutive buckets of a ten-minute window, for both storage_growth (a sum) and repository_capacity (the sum divided by the count). The values must make the summation order visible, and the test should assert that 0.1+0.2+0.3 differs from 0.3+0.2+0.1. The first bucket's rows should be written in reverse repository order, so insertion order cannot hide a wrong sort. I'll compare values with exact equality, check the count of points with a value in each chart, and check that the empty bucket has no point. A chart filtered to the repository that leaves should show only its own newest samples, with nothing after it leaves.